Several Qt dialogs, models and windows each carry their own private helper that turns std::u16string into QString, and some also carry one for the reverse. The copies differ slightly: some take a string_view, others a const reference. The conversion between the core's UTF-16 strings and Qt strings should live in one shared place that every UI file uses. Then a fix or change to how text crosses that boundary is made once, not hunted down file by file.

In the label selection dialog, an anonymous-namespace Q() wraps QString::fromUtf16 over a u16string's data and size. It is used for the parent folder name, the label name and the tooltip from CvxLabelTooltipFormatter::Format. The listing model, goto dialog, marker dialog, tool window and host main window each hold a near-identical copy. The tool window and main window also have a U16() that goes back from QString. The listing model's copy takes a u16string_view while the others take a const reference. A shared header, CvxQtText.h, with CvxQt and CvxU16, removes the drift. I include it here, delete the local Q, and switch the three call sites. I keep the new names distinct from Q on purpose, because the main window keeps its own Q(const std::string&) for narrow strings. A shared Q overload set would make it unclear which conversion is in play.

For edge cases, CvxQt has to handle an empty string, and it has to accept both a const u16string& and a u16string_view, since callers pass both. Embedded nulls have to survive because the size is passed explicitly. Each file that loses its helper needs the include. A test should round-trip non-ASCII text, including surrogate pairs, through CvxQt and CvxU16 and check the length is kept, and should check that empty input gives an empty QString. The dialog's behaviour stays unchanged.